The dialog code asks the string table for every caption, tooltip and button label by a bare number: ownText(1243), ownText(20905), setWindowTitle(ownText(209)) and so on. The same numbers also serve as control ids in the combo() and box() accessors that tests use. Nobody can tell from the code which text a call shows, and a typo in a five-digit number still compiles and quietly shows the wrong label. Every one of these references should name its text, so the dialogs and their tests can be read and reviewed. The strings users see must not change.

Right now the unify and optimize dialogs build themselves from numeric text ids. okCancel labels its buttons with ownText(1) and ownText(2). UnifyDialog takes its title from 209, its combo items from 20901 to 20904, its checkboxes from 1243 to 1246, its note from 1223 and its tooltips from 20905 to 20910. The row labels come from 1241, 1242 and 1127. The same numbers go one step further: UnifyDialog::combo and UnifyDialog::box switch on 1241, 1242 and 1127, and on 1243 to 1246, so a control's text id is also the key a test uses to reach it. The numbers work, but they say nothing to a reader. The only way to check that 20909 really is the "reserve background" tip is to open the string table.

The string table already seems to expose named ids under Text, and other dialogs and tests are moving to them too: the transition dialog, the import options panel, the failure message, and the optimize dialog test that calls box(Text::UseTransparency). I will swap each literal for its named constant: Text::Ok, Text::Cancel, Text::OptimizeTitle, Text::UnifyPalettesTitle, Text::AllFrames, Text::ConditionTipFormat, Text::ColorCount and the rest. I am not adding a separate enum for control ids. The accessors already key on the text id, and tests reach controls through them, so one set of names serves both uses. Splitting them would create a second mapping that has to be kept in step.

The case labels limit how Text can be defined. They have to be integral constant expressions that convert to the int parameter of combo() and box(). An unscoped enum or constexpr ints fit, but an enum class would not compile in the switch or in calls like box(Text::UseTransparency). The import panel also computes Text::InsertAtStart + m, which counts on the mode ids being consecutive. So the named values must stay numerically equal to the old literals. If I renumber anything, the string lookups shift, along with the keys tests use to find controls.

A few spots need care. Text id 20901 appears twice in UnifyDialog, once as the first item of which_ and once as the first item of sizes_. Both become Text::AllFrames, so the two "all frames" entries stay the same string. Text ids 20903 and 20904 are format strings: their "%d" is replaced with 2 << i for i from 0 to 7. Text id 20905 gets "1" or "2" for the two condition tips. Those replacements stay as they are; only the id is named. I also have to pair each tooltip with its control exactly, for example Text::UseReservedTransparentTip on transparentForAll_ and Text::UnifiedColorCountTip on colors_, since a swapped name would compile just as quietly as a swapped number.

Callers elsewhere still need a look. Any test or script that calls UnifyDialog::combo or box with raw numbers keeps working, because the values don't change, but it should move to the names too. The OptimizeDialog radio and box accessors probably switch on the same optimize-side ids. The test file uses Text::UseTransparency, Text::DropUnchangedFrames, Text::KeepDroppedDelay, Text::OnlyTransparentFrames, Text::AllFramesAutoTransparent and Text::AllFramesLossless, so those constants must exist with the old values 1224 through 1229.

No behaviour should change. A test should show that UnifyDialog::combo(Text::FirstCondition), combo(Text::SecondCondition) and combo(Text::ColorCount) return non-null boxes, and that box() with each of the four checkbox names does too. It should also check that an unknown id still gives nullptr. The existing optimize dialog test, which works through every combination of transparency, drop and radio choice against the expected option bits, already covers the other side once it uses the names.